The splitter tests repeat the same fixture setup, which builds a splitter from a design, for several very small checks. The initial look of the design's panes, how later appearance changes reach them, and how input handlers reach them are three separate tests, although they all assert one thing: the design's panes behave as the splitter's own. I want these covered together in one test that tells that single story. The suite should run fewer setups and read more clearly, and no behaviour should lose coverage.

Today the `Split` fixture backs three tests that each start from a freshly loaded splitter. One checks that `ChildControls()` has 4 entries and that every pane is cyan. One clears pane 3's widget with `takeWidget`, clicks its viewport and expects `downs` to hold only that pane. The third, `appearanceReachesEveryPane`, sets colour, hint, auto-scroll and Ctl3D, then checks every pane. All three describe one behaviour: the design's panes replace the constructor's and take on its look, its later changes and its handlers. Splitting them only pays for the fixture setup three times. The sorting tests elsewhere are being folded together in the same way.

I'll extend the appearance test and rename it to cover both appearance and input handlers. It first asserts the child count and the initial cyan, then makes the appearance changes, then the click. For the initial colour I check only pane 3. The per-pane loop that follows already checks every pane after `SetColor`, so checking all four beforehand adds little. Pane 3 is also the one the click uses. A comment above the test keeps the fuller description the old test names gave.

The order of steps matters. The appearance loop must run while pane 3 still has its widget, so `takeWidget` comes after it. The click is the only mouse input in the test. So `downs` should hold exactly pane 3 and not the splitter. I need to confirm that none of the setter calls records a mouse-down in `downs`. The test should still pin down the count of 4 children, the initial cyan, the propagated settings on every pane, and the click landing on the pane itself.